The number parser trims surrounding blanks in two places, with the same loop pair written out twice: once in the strict parse and once in the fast path for plain integers. The fast path must agree exactly with the general rule, so the two copies should not be able to drift apart. This is a pure refactor, and the accepted input must not change.

Right now parseStrict and plainInteger each walk `begin` forward and `end` backward past isBlank characters. parseStrict then slices the text and checks that scanNumber consumes the whole slice. plainInteger keeps the indices and reads its sign and digits between them. The comment on plainInteger says it must give exactly what the general rule makes of the text. Two hand-written copies of the trimming are how that promise gets broken. If someone ever changes what counts as a blank in one copy and not the other, the fast path and the strict rule disagree silently.

I'll move the loops into one small helper that returns the trimmed view. parseStrict uses that view directly. plainInteger trims first and then works on the trimmed view, with `begin` starting at 0 and `end` fixed at its size. I rename the parameter to `untrimmed` so the existing body can keep using `text` unchanged.

The edge cases stay as they were. A view that is all blanks or empty trims to an empty slice, and both functions should still reject it. The guards on `begin < end` still protect the sign check.

Tests should show that the two paths agree on padded integers, signed values, blank-only input and empty input.